When the command line makes an MP3, the encoder's time limit always comes from the audio size. That means a test cannot check what happens when the encoder hangs without waiting out the full real limit. We want a way to set a short limit from the environment so a test can run a hung encoder and see it ended quickly. Normal runs should keep the size-based limit.

At the moment both `Mp3Step` and `ConvertCommand` set `timeoutMs` straight from `loqa::Mp3TimeLimitMs`. The input is the WAV size in `Mp3Step`. In `ConvertCommand` it is the source size, multiplied by 12 when decoding. Nothing outside the program can shorten that limit. A test that puts in a `lame` that only sleeps would therefore wait as long as a real encode might. I want to read an environment variable, LOQA_MP3_TIME_LIMIT_MS, and use it in place of the computed limit when it is present. I'll write one small helper in an anonymous namespace and have both call sites use it, so the two paths cannot drift apart. The helper reads the value with `qEnvironmentVariableIntValue` and its ok flag. It uses the value only if the flag says it parsed and the value is above zero. An empty variable, text that is not a number, zero or a negative number all fall back to the size-based limit. That way a bad setting can never turn into a zero timeout, which might end every encode at once.

The test copies the binary next to a fake `lame` script that runs `sleep 6123`, sets the limit to 500, and runs `/ttm`. It should check several things: exit code 1, a "took too long" message that names notes.wav, the WAV still present, no MP3 written, and `pgrep` finding no leftover sleep process. That last check relies on the encoder's process tree being killed. I still need to confirm that the run code does this.